The blocked LU driver carries its own copy of the headroom-retry sequence. It runs the factorization once and returns early when the factors are in range, or when the run failed for a reason other than overflow. Otherwise it rescales the operand, runs again, brings U back to scale, checks the result and writes it to the device. The Cholesky and QR drivers repeat the same control flow, so a fix to one copy can miss the others. The wanted outcome is one shared definition of that retry, with LU behaving exactly as it does today.

Right now lu_decompose_blocked starts with past_range set to false and calls run once. It returns that first result if it succeeded and require_in_range accepts the packed factor. It also returns it if it failed and past_range was not set. Otherwise it builds a scaled operand with detail::with_headroom and reruns. Then it multiplies the upper triangle (j ≥ i) of the packed factor by 2^kHeadroomExponent and checks the range again. Last, it writes the host's packed array back to the device buffer. The Cholesky and QR drivers do the same thing. Only three parts differ between them: which run is called, how range is checked, and how the factors are rescaled.

I'll hoist that control flow into a template in detail, run_with_headroom. It takes three callables: a run(operand, past_range), an in_range(result) and a restore(result) that returns TarvokStatus. Its return type is deduced from run, so each driver keeps its own result type. The other obvious route would be a shared base class or a virtual interface over the three decomposition types. That adds more than the job needs, and it would force the result types into one hierarchy. Lambdas that capture layout, phases and device keep each driver's specifics local. The caller still owns the restore logic, which is the only part that knows the algebra. For LU, pivots and multipliers don't change under scaling, so only U is scaled back.

Behaviour must stay the same. The shared helper reuses the same past_range across both runs, as the current code does, and the phases pointer is passed through on both runs. A failed range check or device write in restore is still propagated. The header needs <utility> for std::declval. Tests should pin three cases. An in-range first run returns unchanged. A failure with past_range left false returns without a retry. An operand that overflows is retried and comes back with U at the original scale, and the device buffer matches the host packed factor.